The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and some lines, like the SearchWindow constructor's initializer list, run well past the width used elsewhere. Bring this file into line with the project's formatting rules, without any change in behaviour, so reviews and diffs stay clean.

In SearchWindow.cpp the local includes list "lists/CardSearch.h" before "ResultList.h". That isn't the alphabetical order the formatter expects, where uppercase sorts ahead of lowercase paths. The constructor also passes all of ListWindow's arguments on one over-long line. Both are purely layout problems. They probably come from files that were edited by hand after the formatting configuration was set, and the same drift shows up in ListWindow, SlideShowWindow, ExportWindow and the tests. So the fix is to run the formatter across the tree rather than hand-tune one file.

I'll swap the two includes and wrap the ListWindow argument list, continuing it under its opening parenthesis. The caption, banner path and listTitle arguments stay in the same order. No identifiers or string literals change, and the include set stays the same, only reordered. I don't expect any header to depend on that order, but a full build will confirm it. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to fix.